The asset-protocol probe page confirms the secure context and the 404 for unknown paths. It does not show whether response headers that the asset handler sets actually reach the page. I want the probe to report one such header so that header passthrough gets checked alongside the status code.

Right now `serve` answers unknown paths with a status and answers everything else with the HTML page, setting only `content_type` and `body`. Once the page has reported its context, `kFetchMissing` fetches `/missing.js` and writes `missing:<status>` into the title. So the probe exercises status codes but never custom headers. A runtime could drop `response.headers` entirely and the probe would still pass.

I'll make the page response carry a distinctive header, `X-Probe: yes`. The script will fetch `/missing.js` and `/index.html` together with `Promise.all` and append `header:` plus `headers.get('x-probe')` to the same title. That keeps one title line and one parse step for the watcher. Header lookup via `get` is case-insensitive, so the lowercase name in the script matches. A missing header shows up as `null`, which is easy to tell apart. Whatever matches the expected title probably needs updating to expect `missing:404 header:yes`. The error branch stays as it is.